The first full-text search of a large document is too slow. Every page text it keeps for later searches is compressed on the spot, so compression competes with reading and matching pages, and now that pages are read on several threads the compressing work holds back the first search. The first search should reach its throughput target by the clock. The kept texts should still end up compact, so that the cache stays within its memory target and later searches stay fast, but without delaying any search. Tests and benchmarks also need a way to wait until that compaction is done.

Today `PageTextCache::store` computes the character keys and then deflates the text with libdeflate at `kLevel` 1 before it takes the mutex and puts the entry into `m_texts`. The comment on `kLevel` even says the texts are compressed while the first search runs. `lookup` inflates from `compressed` whenever the text is not empty. The first search therefore pays for decoding each page and for compressing it. Once the search spreads page reading over several threads, each reader still compresses what it stores, and that cost now counts against a target measured by the clock.

The compressing only serves later searches, so it does not need to happen during the first one. I'll have `store` keep the text as read in a single `bytes` field with a `packed` flag. An empty text counts as packed, because there is nothing to deflate. Each non-empty entry goes onto an `m_unpacked` list, and `store` starts one background `std::jthread` the first time it is needed. That thread, `packWhileIdle`, waits until no search is running and something is queued, then compresses one entry at a time. A search marks itself running with a small RAII `Busy` object that counts `m_busy` under the mutex and notifies on release. Stop tokens and a queue are simpler and cheaper than a thread pool or compressing on the reader threads at lower priority. Packing only when the cache is idle means it competes with a search for at most the one entry it is compressing when that search starts, and it fits how a reader works: one search, a pause, then the next.

Texts are shared as `shared_ptr<const Text>`, so the packer does not mutate anything in place. It copies the pointer under the lock, sets `m_packing`, unlocks, builds a fresh packed `Text`, relocks, and swaps it in only if the slot still holds the same pointer. That check covers an entry stored again meanwhile, and an entry invalidated or cleared, where `find` fails. A lookup already holding the old text keeps a valid object. If compression returns 0, which the bound should rule out, the loose text simply stays. Memory accounting moves into a `replace` helper used by both `store` and the packer, so `m_memory` and `m_textBytes` follow each swap. `footprint` measures `bytes`. `lookup` copies loose bytes straight out and inflates only packed ones. `clear` also has to empty `m_unpacked`.

The destructor has to request stop and join before members go away. This is why the wait uses the stop-token overload, so `m_changed` probably must become a `std::condition_variable_any` in the header. The header also needs `m_busy`, `m_packing`, `m_unpacked`, the thread, `Busy`, `replace` and `waitUntilPacked`. I need to check how `m_mutex` is declared, since `waitUntilPacked` is const and locks it. `Busy` tolerates a null cache, because searches may run without one. Between searches the cache holds uncompressed text for a while. Anything that reads `memoryUsed` against a budget, such as eviction logic if there is any, should be checked for a possible overshoot.

Elsewhere, the text search constructs `PageTextCache::Busy` for the whole of `run`. The benchmark's filled cache calls `waitUntilPacked` before measuring second searches. Its first-search benchmarks switch to real time, because the readers use up to eight cores.

A test should run a search over enough pages that several threads read them, with one page that cannot be read. It should check that hits come out in catalogue order, each once, that progress only grows, and that the unreadable page is reported. Then it should check that `memoryUsed` drops after `waitUntilPacked`, proving packing happened. Finally it should check that later searches served from the packed texts give the same hits, including a search on different words, and read no pages except the broken one again.